The engine exposes project listings and event channels, but there is no way to start, stop or restart a service through it. Clients need these controls. Each one must be serialized per service and leave an audit record saying who triggered it.

Right now Engine offers queries such as project_ids() and channels such as service_events(), but no operations that change a service's lifecycle. I want three coroutine operations: start, stop and restart. Each returns EngineResult<ServiceStatus> so callers get either the resulting status or an engine error. start and restart hand back the running status of the new run, and stop hands back the final status. Each call takes an Actor, which means including zorvik/actor.hpp. That way the audit event records who acted without the engine guessing from context. I'm keeping three separate calls rather than one generic action entry point, because each has distinct result semantics and the interface should make those obvious.

Every operation has to run under the service's operation lock, so a concurrent start and stop on the same id serialize. Restart probably has to hold the lock across both halves rather than calling stop and then start, which would take the lock twice. Unknown ids should come back as an error, not a throw. The implementation, the lock map and the audit writer still need a look. Tests should pin the returned statuses, one audit event per call carrying the actor, and serialization under concurrent calls.